The pathway map has no way to show a title above the plot or a legend of its symbols under the axes. Users want both settings, saved with the file and read back. Files that use neither should save exactly as they do today.

Today the graphics settings class keeps axis, margin, font-size and tipping-range values, with a getter and setter for each, but nothing for a title or a legend. The header needs an FTitle string and an FLegend flag, defaulting to false, with Title/SetTitle and Legend/SetLegend accessors in the same style as the others. Then ResetToDefaults has to clear both, and SameStoredAs has to compare them so the dirty tracking notices a change.

For storage, I write each one only when it is in use: a title only when it is non-empty, and a legend only when it is on. That way plain files come out byte-identical, and older readers skip tags they do not know. When reading, a legend value that is not a number should be reported and treated as 0. Tests should cover escaping of the title text, a round trip, a return to the plain file once both are cleared, and the reported error for an odd legend value.